When the search index is built or derived over many entries, every entry's fingerprint and signature keys are currently copied into their own freshly allocated vectors. With large libraries this means a great many small allocations spread across memory. Index building on several threads should keep each thread's keys packed together, which cuts allocation overhead and fragmentation. Results must stay the same.

Today `derivePositions` runs `DerivePositions` on each entry through `forEachEntry`. That helper either walks the entries on one thread or strides them over `threads` workers via `RunOnThreads`. At the end of `DerivePositions`, the sorted, unique fingerprints and signatures are copied into two new `std::vector<std::uint32_t>` objects and handed to `e.keys.Set`. So every entry pays for its own heap allocations. I want a per-thread `TPositionKeyStore` so that a thread deriving many entries can lay their keys side by side. `DerivePositions` gains an optional store pointer, defaulting to null so that lone callers keep working, and `Set` takes the key ranges plus the store. The parallel indexer's `decode` loop gets one store per decoding thread and passes it through `decodeRecord`.

Giving each thread its own store avoids locking. For that to work, `forEachEntry` must tell the work callable which share it is running as. I pass `t` from `RunOnThreads`, and 0 on the single-thread path. So I size `stores` as `max(1, m_workers.size())`, which always covers `threads`, since `threads` is the minimum of that and the chunk count. Every other `forEachEntry` caller, such as the `DeriveIndexTexts` lambda in `loadIndex`, has to accept the extra argument. A test should check that the derived keys are identical with and without a store, and identical for single-threaded and multi-threaded runs. Stores also must outlive the entries that point into them; that lifetime needs a look in `TPositionKeyStore`.